When a lot of output arrives at once, the terminal crawls. Every small received chunk becomes its own document edit, with its own layout and redraw, so a flood falls far behind the data and the UI stalls. The fix should handle a burst in a few big steps, redrawing roughly once per frame, and the output that appears must stay the same.

Right now drainReceived takes exactly one slice from rxBuffer, optionally hex-dumps it, decodes it and hands it to receiveText. Then, if data remains, it re-arms drainTimer with zero delay. Each slice is therefore a separate change to the QTextDocument. The document announces the change, re-sizes and trims its scroll-back every time, and the view moves and draws the cursor every time. I'll loop over slices inside a single beginEditBlock/endEditBlock on a QTextCursor, so the document treats the whole step as one edit. The loop stops when the time budget measured by a QElapsedTimer runs out or the buffer empties, and then it yields to the event loop as before. A budget of 0 keeps the old behaviour of one slice per step.

The loop also stops when gridPtr appears or disappears. If the screen switches to or from the alt screen in the middle of a batch, the rest should start a fresh step. The view has to set the budget and put off cursor placement and grid rendering until a zero-delay frame timer fires. Because of that, the tests must process events after draining. The LineRenderer should probably stop using movePosition(End) too, since a move lays out the block it starts in. Tests should pin down that output is identical whether it arrives in one slice or many, including across an alt-screen switch.